Two script behaviours break today. A host library routine that throws an ordinary C++ exception, not a script error, escapes the engine entirely instead of failing the statement that called it. The script should report the exception's message at that statement's line and column, just as script errors are reported. Separately, a single-line if that ends with a redundant closing word, such as `if x then print "e" : end if`, should parse and run rather than be rejected. Both need test coverage in the language test suite.

Right now the engine's evaluation and statement catch blocks turn std::bad_alloc and std::length_error into an "Out of memory" RunError at the expression or statement position. Any other std::exception from a host routine gets past those handlers and leaves the run. I'll add a catch for std::exception in both places that rethrows as a RunError carrying err.what() and the same line and column. That keeps a host fault inside the language's own failure model, so a try/except can catch it. The catch for std::exception has to come after the specific ones so the out-of-memory mapping still applies. With that in place, execProtected probably doesn't need to save and restore depth and frame any more, because each failing call already restores them. That should be checked before the manual restore is dropped. Elsewhere a date parser catches ScriptError and reports a failed parse, so a calendar range error doesn't become a script failure.

For the one-line if, the inline statement loop parses a statement, then accepts a colon, then goes round again. A trailing `end if` after a colon is sent to parseStatement and fails there. The fix is to check for KwEndIf, or KwEnd followed by KwIf, at the top of the loop, consume one or two tokens, and stop. I'm doing this in the parser loop and not as a general statement form, because the closing words only make sense at that point.

The tests need to cover three things. The SingleLineIf program gains the `: end if` line and should print "e". A routine that throws ScriptError must be caught by try/except. A routine that throws std::runtime_error in `x = 1 + Crash` must report "6:9 host fault", which fixes the message text and the expression's position.